The filter tool has no way to edit its setup interactively. The editor needs each filter term's action (show, hide or colour) to show up as controls that can be created once, moved when the layout changes, walked in Tab order, and dropped when the term is disabled. Without this, the upcoming "Filter" properties dialog cannot host the per-term action editor.

Today CqzFilterAction is a plain model. It holds a type and a colour, defaulting to eqzFilterHide and DefaultColor. It can clone, persist and answer or run XML commands, but it knows nothing about any view. Its constructor and destructor are defaulted inline in the header. The term-list model, CqzFilterModel, is getting the same hosting pattern, so I want the action to mirror it: AttachView, UpdateView, and a GetView accessor. AttachView creates the view lazily and calls CreateControls the first time. On later calls it calls PlaceControls instead, so the editor can re-lay-out without rebuilding windows. UpdateView appends the view's windows to a caller-supplied vector in Tab order, and does nothing if there is no view. The action also needs DetachView, because a disabled term shows no action.

Ownership goes in a unique_ptr to a forward-declared CqzFilterActionView. That keeps editor headers out of the model header. It also means the constructor and destructor must move out of line into the .cpp, where the view type is complete. I keep the copy constructor from carrying the view: a clone shares identifier, type and colour, but it gets no observers or view of its own. Tests should pin down a few things. The first AttachView creates the view and later calls only re-place it. DetachView leaves GetView null. UpdateView on a detached action leaves the window list untouched.